When the program runs out of memory and then fails again while writing the out-of-memory report, it ends straight away. At a terminal, the keyboard reading has already turned off echo and line editing, so the user's shell is left without echo or line editing. Whichever allocation fails, the process should end with exit code 1 and leave the terminal as it found it.

Today, when the out-of-memory handler fails a second time while reporting, it prints the plain second-failure text and calls std::_Exit(1). end_process also calls std::_Exit(1) when a report comes in while exit-time work is already running. std::_Exit skips every exit-time step. I expect the terminal restore that undoes the console's echo and line-editing changes is one of those steps, so it never runs on these paths. I don't want to fall back to std::exit, because re-entering exit-time work is exactly what these paths avoid. So I'll add platform::exit_at_once(code). On POSIX it calls restore_terminal and then std::_Exit. On Windows it just calls std::_Exit, since the console settings are never changed there. Both abrupt exits will go through it.

For a unit test on POSIX I'll add a child, oom_while_reporting_at_terminal. It first calls platform::key_pending, which probably applies the console setup that turns off echo and line editing. Then it registers allocate_while_reporting as a fatal hook and makes an impossible allocation. The test runs this child under a TerminalChild, expects exit code 1, and checks that ECHO and ICANON are both set in the terminal's settings afterwards. An end-to-end test should also fail each allocation request in turn under a terminal, answer the prompt, and check that line editing comes back whichever request fails.